The tests that check the window keeps answering during slow work decide this by wall-clock time. They time the longest gap between timer firings and fail if it reaches 500 ms, or 1000 ms for the Ghostscript case. On a busy or slow build machine, ordinary scheduling delay can cross those limits, so the tests fail even when nothing is wrong. Wanted: a check that still catches a window that truly blocks on a stopped print server or a long conversion, but does not depend on how fast the machine is.

Today the event loop watch starts a 50 ms QTimer and uses a QElapsedTimer to record the longest gap between firings, counting the time since the last firing too. Each test compares longestGapMs() with a fixed number of milliseconds. That asks how fast the machine is, not whether the loop was blocked. A loaded machine can stall the loop past 500 ms with nothing held up, and the limits are arbitrary.

The sounder question is whether the loop delivers timer events while the slow operation is still under way. So the watch will take a predicate saying whether the operation is running, and count only the firings for which it returns true. A loop that is blocked for the whole operation delivers nothing until the operation ends. After that it fires at most once overdue, and by then the predicate should already report false. Requiring at least three firings in that window (`answering`) tells a loop that kept running apart from one freed at the end. I'll shorten the interval to 10 ms so that even a short wait yields several firings. The watch then measures no time at all.

Every caller has to supply its own "still running" condition. In the print tests that is an empty alert list, a job not yet over, or a route that was asked but has not yet told. For the placed graphic it is a graphic not yet marked with the reason. Where the object is created after the watch, the predicate must read a variable declared earlier and handle null. A killed server is heard at once, so no firings are expected there, and those cases must skip the check.